The main window quietly fills in real desktop services (clipboard, browser, tray, clock, mailbox, help and about boxes, and others) whenever its caller leaves them empty. As a result, the desktop program, the screenshot program and the tests each end up with a different, half-implicit setup. I want one shared definition of the desktop's real services. The screenshot program should run on that same composition as the shipped program, with only the outside world faked. That way the screenshots show what users actually get.

Today this screenshot program starts from an empty FrmStartServices. It sets the scripted dialogs, the fake clipboard and browser, and picks a QtTrayIcon when a system tray is available or NoTray otherwise. Everything else, such as the clock, local_info, can_tear_down, end_program, open_help, open_about and the mailbox, it leaves to FrmStart's fallbacks. I am moving those fallbacks into a DesktopServices object whose ForMainWindow builds the full set. FrmStart will then dereference the clock and move the mailbox without checks, so this program would break if it kept its bare struct.

So I create a DesktopServices and take ForMainWindow(folder.path(), dialogs, false). The false is the tray flag, which is probably equivalent to the old default-constructed QtTrayIcon here. On top of that I still put the fake clipboard and browser. The tray is replaced only when no real tray exists, because the composed one is already the real icon. The desktop object is declared before the services so that it outlives the window. The fake connection table is assigned afterwards, as before. The desktop program gets the same treatment. A test should check that ForMainWindow fills every field the window needs for both tray settings, and that it leaves the table empty.